Every device change triggers identification, and with the automatic start ticked, identification starts the status test. When a second identification happens, for example because another device is plugged in, an already running status test should keep running rather than stop.

The input tab's ProgramClick flips WorkBox: it sets the box to the opposite of its current state. If the automatic start after identification goes through that toggle, which is probably the case, then the first identification starts the status test and the next one stops it. A replug or a second device then silently ends polling. Inverting the toggle would not be enough, because whoever clicks the button still needs to toggle. So I am giving InputsTab a separate startStatusTest that only ever checks WorkBox. The automatic-start path calls it, and the manual button keeps its toggle. Checking a box that is already checked should do nothing, so a running test is left alone.

The test builds a SimulatedWindow on the default scenario and asserts that polling is already on. It then posts two device changes, processing events after each one. After each it checks that polling continues and that WorkBox stays ticked. That pins down both the second and the third identification.